When a presets file holds a preset whose version contains XML special characters such as &, < or >, saving the library writes them raw. The file then fails to parse on the next load. Saving should keep every preset readable, with the version intact.

Preset::toXml already passes the name through escapeName, but it puts version into the <version> element verbatim. A version that came from an escaped file, say "1 & <2>", is unescaped when read. It is then written back as raw & and <, so the saved file is malformed and the next load of the library sees an empty list. The fix that matches the existing code is to escape the version the same way as the name. I won't invent a separate escaper or refuse such versions on read, because either would diverge from how the name is handled. The protected flag and the numeric data don't need this, since their text is generated by the code itself.

The test should start from a file whose version is written with &amp;, &lt; and &gt;. It loads that file, adds a second user preset so the save actually rewrites everything, saves, and reloads into a fresh library. Then it asserts two presets and that the first one's version reads back exactly as "1 & <2>".